The condition that decides whether a record was already stored (test image versus live clock) is wrapped so that the ternary's continuation hangs awkwardly under the opening of the `if`. It should be reflowed to match the project's formatting style without changing behaviour, so the branch stays easy to read.

Right now the `if` puts `haveLast_ &&` and the opening of the ternary on the first line. The second ternary branch, the `isLastStored(lastStored_, record, static_cast<int>(interval_), sync_.clock)` call, is then aligned deep under the question mark. That makes a long, lopsided line that probably breaks the column limit the formatter enforces. I'll break right after `haveLast_ &&`. The whole parenthesised ternary then goes on its own line, and the colon branch lines up beneath the `?` at a shallower indent.

The logic must stay exactly the same. `haveLast_` still guards everything. In test mode the check compares `record[WeatherSample::hexAdd]` with `lastStored_[WeatherSample::hexAdd]`. Otherwise it calls `isLastStored`. A match still returns `Outcome::matched` before anything is pushed to `list_`. No test change is needed. The existing tests for the matched and unmatched paths in both modes should still pass unchanged, and that is the check that nothing moved.